When a set-up position is rejected, the warning is sometimes wrong. If the side not to move is not in check, the dialog always blames a pawn on the first or last rank, even when something else made the position unsound. Users then look for a pawn that is not there. The setup warning should state the actual reason the position was refused, for every kind of unsoundness the soundness check knows about.

Today ApplySetup first checks the diagram string for exactly one 'K' and one 'k'. It then builds the position and asks isPositionSound whether it is acceptable. On failure it works out a message afterwards. It finds the king of the side not to move and counts attacks on it with intCountAttacks. If there are any, it reports check. Otherwise it assumes a misplaced pawn. That guess only holds if check and back-rank pawns are the only failure modes. isPositionSound probably also rejects other things, such as castling rights or an en passant letter that do not fit the board. In those cases the user gets a false explanation. The root problem is that the verdict and its explanation come from two separate pieces of logic that can drift apart.

I would rather not add more guessing branches here. Instead I want the soundness code to produce the reason itself. A strUnsoundReason that takes the position and returns an empty string when it is sound, or a human-readable reason otherwise, keeps the verdict and the message in one place. The GUI then shows it through QString::fromStdString. isPositionSound should probably be expressed as "reason is empty", so the two cannot disagree. Its other callers still need a look. The king-count warnings stay as they are, since they run before any position exists. A test should build positions for each unsound case and assert that the specific reason comes back. It should also assert that a sound position yields an empty string, and that a pawn position without check reports the pawn, not something else.